On the load and save screens, a game can keep the quick slot from being chosen by a click: "quickLoadSelectOk" or "quickSaveSelectOk" is 0 in the screen's list. Clicking that slot then saves or loads nothing, and nothing says why, so a game author cannot tell a blocked quick slot from a broken screen. When such a click happens, the screen should write one line on stderr. The line should name the list file and the 1-based slot number, and should say the slot is reached only by quick save or quick load because the setting is 0.

In Calcu the loop over visible slots hit-tests the mouse position. On the save screen it computes a local quickBlocked for the slot under the mouse: quickSaveEnable_ is on, the absolute slot equals quickSaveSlot_, and quickSaveSelectOk_ is 0. If it is blocked, selectable becomes -1. On the load screen it first skips slots without loadable data, then does the same check with the load fields. Later, a click acts on whatever GetSlot(current_) yields, or falls back to OnEmptySlot(hovered) on the load screen. So a blocked quick slot with data reaches the empty-slot hook on load, and nothing at all happens on save. In neither case does anything explain the refusal.

The flag is declared inside the loop, once per branch, so nothing after the loop knows a blocked slot was hit. I will hoist it to a single bool declared next to hovered and selectable, and assign it in both branches. After the GetClick(0) check I call a small const member, TellQuickSlotRefused, when it is set. Reporting only on a click matters: Calcu runs every frame, and a hover must not flood stderr. I keep the existing click handling after the message. It could be tempting to return early, but the load screen's current handling of that click as an empty slot would change, and the message is meant to explain the behaviour, not alter it.

The message needs the list name, but the constructor uses listName only as a local that it passes to LoadSetupFile. So I will store the already null-guarded name in a new std::string member. The text is "init\" plus that name, then ": slot N is the quick slot, ", then either "saved only by quick save (\"quickSaveSelectOk\" is 0)" or the load wording. N is the quick slot index plus one, so that it matches a 1-based slot number. I pick quickSaveSlot_ or quickLoadSlot_ according to saveScreen_ and send the line through platform::ErrorOutput. That needs includes for platform/system.h and string.

There are edge cases on the load screen. An empty or unloadable quick slot hits the continue before the flag is set, so it never gives the message. That is right, because the refusal there is about the missing data, not the quick-slot rule. When selectOk is 1 the flag stays false and the click behaves like any slot's click.

A test should save data in slot 0, make it the quick slot for both screens, and click its centre. It should check every combination of load or save with selectOk 0 or 1. For each case it should check both the hook calls ("empty 0" for blocked load, none for blocked save, "data 0" when allowed) and the exact error lines, with none expected when choice is allowed.